Copying a large collection of small files is slow. Every file is opened, read, written, given its mode and times, and linked into place, one after another on a single thread, so a second processor sits idle. I want copy runs to write upcoming small files ahead of their turn, so that placing a file is all that is left when it comes up. The result must not change. Names must never replace existing files, and a taken name must still move on to the next free one. Cancelling, progress counts and the record of what was copied must behave exactly as they do now.

Today `copyFileTo` does everything in one pass. It opens the source with O_NONBLOCK and checks with fstat that it is a regular file. It then makes the output, either an O_TMPFILE in the destination folder or, failing that, a hidden temporary name. It runs `copyContent` and `keepModeAndTimes`, fsyncs when asked, and places the file with `linkUnnamed` or `moveName`. Finally it records `m_lastCopied` and unlinks the temporary name on error. Two small `FdCloser` objects own the descriptors. None of this lets the writing happen at a different time from the placing, and that separation is what a run needs in order to write the next files on another thread.

I'll split the writing half into `writeCopy`. It fills a movable `PreparedCopy` that owns the input and output descriptors and the source's stat. `copyFileTo` becomes a thin caller of it, so the ordinary path keeps its behaviour, and `FdCloser` goes away. A prepared copy must be unnamed. A hidden temporary name written ahead would sit in the user's folder and might be left behind if the run stops, whereas an unplaced O_TMPFILE simply vanishes when its descriptors close. So `writeCopy` takes an `unnamedOnly` flag. With it, an O_TMPFILE failure is returned as is, and a system where unnamed files are unusable gives EOPNOTSUPP instead of falling back to a name. `prepareCopy` stats the path before opening it. Opening a FIFO that has replaced a file could wake a writer waiting on it, even with O_NONBLOCK, so a non-regular file is refused with `kNotRegularFile` without ever being opened.

Placing goes through a new `copyFile` overload that takes a `PreparedCopy*`. It uses the prepared copy only if its source string matches, the call does not flush, and neither `m_beforeBlock` nor `m_avoidUnnamedFiles` is set. A test hook that breaks copying on purpose has to see a real copy to break. `placePrepared` counts the bytes before checking for cancel, because the usual copy counts its content before the cancel can undo it, and it returns ECANCELED when a cancel is pending. It then links the file with `linkUnnamed`. EEXIST keeps the copy open, so the caller's loop over `nextFreeName` can try the same copy under the next name. Any other link error closes the copy and returns -1, and `copyFile` then falls back to `copyFileTo`, which does a fresh copy that reports the real problem, for example a folder that is gone or now on another file system. `notePlaced` builds `m_lastCopied` from the stored status plus fresh fstats of both descriptors, and both paths share it.

Some edge cases need care. A moved-from `PreparedCopy` must leave -1 descriptors so that its destructor closes nothing twice. `close()` has to tolerate being called more than once. A failed `prepareCopy` closes whatever it opened. Because `m_status` is taken while the content is read, the `sourceBefore` in `m_lastCopied` reflects the moment of writing, not the moment of placing. I assume callers that compare it against `sourceAfter` still get the meaning they rely on, but that needs a look.

Other parts have to follow. `RunGuards` gets a `prepared` pointer, and the operation engine passes it only when the request has a single item. `CollectionRun::copyOrMoveLoop` takes each file's prepared copy from a helper that writes ahead for copy runs, and hands it through `copyOrMoveOne`.

Tests should cover several cases. A placed prepared copy must match the source in content, mode and times. A taken name must return EEXIST and leave the copy usable for the next name. A pending cancel must return ECANCELED after the bytes are counted. A mismatched source, or a flush request, must take the normal path. `prepareCopy` on a FIFO must fail without opening it, and must return EOPNOTSUPP where unnamed files are unavailable. A copy dropped without being placed must leave nothing in the folder.